The client-side relay code lives in the `vireon::relay` namespace. The name suggests it is the relay itself, but it is the client's side of the tunnel. The relay-side code (the TunnelLink registration and delivery path) and the tests also reach into it, so it is unclear which side of the protocol a given piece belongs to. The namespace should be renamed to `vireon::relay_client` everywhere it is declared or used, including the test helper namespace. The wire behaviour must stay exactly the same.

Today `vireon::relay` holds the registration message readers and writers: `read_register_request`, `read_register_ack`, `read_subdomain_offer`, `read_subdomain_pick` and their `*_text` counterparts. It also holds the tunnel message types `TunnelRequest`, `Cancel` and `ResponseChunk`, along with `TextPool`, `PendingRequests`, the body helpers and `write_all`. Test helpers sit in `vireon::relay::test`. The name says "relay", yet these pieces are client-side, which makes it hard to tell the two ends apart. I want a purely mechanical rename to `vireon::relay_client`. A namespace alias or forwarding shim would keep both names alive and defeat the point, so I am not adding one.

Every place that opens or closes the namespace needs updating. That means each header, each source file and the `::test` helper namespace, with the trailing `// namespace` comments changed to match. Every qualified use also changes. That covers the `namespace relay = ...` alias in this fuzz target, the `using namespace` and `using relay::test::...` declarations in the tests, and the relay-side `TunnelLink` code that calls the readers and compares against the message types inside `if constexpr`. Any reference I miss outside a comment will fail to compile, so the build finds those leftovers, but a missed trailing `// namespace` comment will not. Other files may still refer to the old name and need a search. No behaviour changes. The existing round-trip fuzz checks and reader tests should pass unchanged, confirming that each message reads back identically after being written.